Tight loops of simple commands, such as a counting loop that runs `incr i` and tests `$i < $n`, spend most of their time on repeated work. Each `incr` looks its variable up by name on every pass, even in a kept script where the same step always names the same local. Each integer comparison builds a new "1" or "0" string for its result. The evaluator also sets up its word storage for commands that the quick path runs without it. These loops should run faster, and results, errors and variable semantics must stay exactly as they are now.

Right now `Evaluation::plain_var` remembers the `Var*` that a plain `$name` reference resolves to. It keeps it on the step in `var_entry` and `var_version`, and reuses it while the current frame's `version` is unchanged, but stores it only for kept scripts and only for non-linked locals without a `::` prefix. That memory lives inside `Evaluation`. A quick handler like `quarnQuickIncr` gets its words only as values, so it has to call a name lookup through `scalar_var` every time, even though its argument is a literal step of a kept script. A quick handler also has no way to tell which step a word came from.

The plan has two parts. I will pull the remember-or-look-up logic out into free functions, `remembered_var` with `look_up_and_remember` as its slow path, so code outside `Evaluation` can share it. I will also give `QuickWords` an optional `parts` pointer to the steps, one part per word, which `run_plain` passes as `first`. `QuickWords::variable(interp, i)` then uses the remembered entry when a step is present. It falls back to `quarnGetVar` otherwise, which covers `run_known`, where words are assembled and `parts` stays null. When the word's step is a `PT_VAR` substitution, the variable name is whatever that variable holds and can change between passes, so remembering is only correct for literal name words. `plain_var` now takes the remembered path only when `kept_` is set. Before, it would accept a remembered entry on any evaluation. This tightens the rule to match where entries are written.

The same rules apply as before. Linked variables are never remembered, names with a global prefix are never remembered, and the entry is stored only if `interp->frame` is still the frame the lookup started in. A frame version bump, from an unset or a new variable, invalidates it. `quarnQuickIncr` switches to `argv.variable` and declines when the variable's type is not `VT_AUTO`. Probably `scalar_var` filtered that before, so I need to confirm it checks nothing else. Incr declines, as before, for missing, linked or non-integer variables, and the full handler then produces the usual errors.

For comparisons, `quarnSetResultFlag` assigns from a pair of `flag_texts` values held on `Interp` instead of building a string. I still need to check that assigning a `Value` shares text and that any later in-place edit of the result copies it first. Otherwise the shared "0"/"1" could be corrupted. The existing "lets go of the result when it shares" helpers suggest this is handled, but I need to confirm it.

The evaluator now binds `words_` on first use through `words()`, instead of calling `words_at_depth` in the constructor. A script whose commands all go through `run_plain` then never touches it. Every former `words_` use becomes `words()`. In `run_known` I take the reference once and rename the local array to `quick_words` so it no longer shadows `words()`. `CompiledScript::token` builds its view directly rather than through `substr`, which drops a bounds check on a hot path. The offsets are assumed valid.

Tests should check several behaviours. `incr` in a proc loop must give correct counts. It must stay correct when the variable is unset and recreated mid-loop, and when it is reached through `upvar` or `global`, which are linked and so never remembered. `incr $name` must keep working when `name` changes between passes. `incr ::x` must still update the global, and `incr` on an array or a traced variable must fall back to the full handler. Comparison results must read "1" and "0", and appending to or modifying the result afterwards must leave later comparisons unaffected.